The collector's own directory is created with the process's group, so operators in the installation's group cannot read the logs and data files written there. When the collector creates that directory, it should belong to the installation group, and setup should not fail on systems that have no such group.

Today makeDirectoryTree returns early with status.directory if the path already exists. Otherwise it calls makeParentDirectories and createDirectory and returns their combined result. The new directory takes whatever group the process has. The directory is probably created 0750, so only its group can read it. If that group is not the installation's group, operators are shut out. adoptInstallationGroup only switches the effective gid when running as root, so I don't want to depend on it. I'll change the group of the finished directory directly, through a new Platform call that uses fchownat with AT_SYMLINK_NOFOLLOW. Other platforms get a stub that returns false.

Only the collector's own directory should change. Parents made along the way may be shared locations, and a directory that already exists is left alone. Sharing is best effort: a false result (no group, or the system refuses) still returns true. A test should check that a new directory gets the group, that parents and pre-existing directories keep theirs, and that success is reported when no group exists.